The background image converter used by the reports is fixed to one program's behaviour. It always names its temporary PNG with the "QFImg_tmp" prefix, always converts the picture at full size, and on an unknown failure always shows the same hard-coded message, which also has a typo ("errar"). A second program, the escape-route report, needs the same background conversion into a temporary file. It must be able to name its own temporaries, reduce the image in its own way and word its own failure message. The existing report's behaviour must stay as it is.

Right now Imagen_de_informe takes only the image path. It opens a QTemporaryFile-style png_ named from Carpeta_temporal() plus "/QFImg_tmp-XXXXXX.png". It closes it and starts a std::thread running Convierte, which calls Reduce_imagen_a_png and records any failure in falla_. Three things are baked in: the prefix, the conversion function and the catch-all message. The escape report probably wants a different prefix so each program's cleanup globs only its own files, and it may want a different way of scaling.

The fix is to pass in a description of the reduction. That is a small Reduccion_de_imagen value holding a Prefijo, a callable Escribe_png(ruta_imagen, ruta_png) and a Falla_sin_texto message. The constructor builds the temporary name from the prefix. The worker calls the callable, and the catch (...) branch reports the message the caller gave. I could subclass or add a virtual hook instead, but an aggregate is simpler: the tests can build one with a lambda in place. The thread must get its own copy of the reduction, just as it gets copies of the paths, because the caller's value may not outlive the worker. So Convierte takes it by value.

I also want to split the saving step out of Reduce_imagen_a_png into Guarda_png(QImage, ruta). Another reducer that produces a QImage can then reuse the same error message for a failed write. Reduce_imagen_a_png becomes Carga_imagen followed by Guarda_png. The header now needs QImage for the new signature, so the include can leave this file and probably belongs in the header. Every existing caller of the constructor needs a look, because each must now pass its reduction. The current program passes the QFImg_tmp prefix, Reduce_imagen_a_png and its own message, and that message wants the typo fixed where it is defined.

Tests should check three things. The temp file name starts with Carpeta_temporal() + "/" + the prefix. The PNG is produced by the supplied callable, for example a half-size image coming out at 20×10. A callable that throws a non-std exception yields exactly the supplied message and an empty Ruta_png(). Standard exceptions should still report their own text, and existing tests simply pass a full-size reduction with the old prefix.